Each city's time is worked out from one fixed offset for summer and one for winter, both taken from the city file. This gives the wrong hour whenever a city's real rules differ from that pair: around daylight-saving changes, for southern-hemisphere cities, and for places whose rules have changed. Cities should follow their real time zone from the system's tz database when one is known. Cities with no known zone should keep working from their offsets.

Today a ClockRow holds only a float `offset` for the season in force. loadCityRows fills it from the record for the chosen season, and on every full redraw the grid computes cityTime through cityDateTime from the computer's wall clock, the computer's offset and that row offset. The problem is that the whole clock runs on one summer/winter switch. A city whose daylight saving starts on different dates, or runs in the opposite half of the year, is off for part of the year. I'll give the row a QTimeZone, passed in as a list of zone ids alongside the records. An empty or unknown id leaves the zone invalid, and that row keeps the old offset path. I'm not dropping the offsets entirely, because the file and the user's choices may have no zone for a city.

A new setInstant takes the place of the direct cityDateTime call in refresh. When the zone is valid, it reads offsetFromUtc at the universal instant, stores it in `offset` as hours so the other code reading `offset` still sees the current value, and builds cityTime as a UTC-spec wall time. The `offset` comment needs rewording to say it now means "at the last full redraw" for zoned rows. Every caller of loadCityRows and loadCities must pass zones; existing tests pass an empty list, which has to keep the old behaviour. A test should check that a zoned row picks up the right offset on both sides of a DST change.